When an option's caption is a picture, such as a formula beside its option button, focusing the option shows no focus on the picture. Also, the focus frame on ordinary options wraps the caption's whole box. That box can run under a neighbouring control, like the "Open" button on the data-files screen. The frame should hug the caption's text, as on the desktop. A choice whose caption is a picture should have the picture show its focus.

Right now ChoiceWidget::paintEvent draws the focus frame round caption_->geometry() widened by a pixel on each side. That covers the caption label's full box, not the text in it. A caption box that stretches under another control therefore gets a frame crossing that control. I'll compute where the text actually sits and frame that. The text rect comes from the label's contentsRect, its alignment plus word wrap, and fontMetrics().boundingRect. It is clipped to the label's contents and moved into the widget's own coordinates. The frame is that rect padded by 2 horizontally and 1 vertically, clipped to the widget. With empty text, the frame goes round the whole widget.

For a choice whose caption is a picture, the choice itself draws nothing. PictureView already draws a frame inside its edge when it has the focus. It should also draw it when a direct-child choice marked as a picture caption holds the focus. The picture only repaints for its own focus, so the choice's focus-in and focus-out handlers must also update the parent. Something still has to set the flag where such choices are built, and that code needs a look. Tests should check that the frame stays within the text, and that the picture repaints and shows focus on focus in and clears it on focus out.